The viewer's main window does several things by mouse that no test can reach. The calendar, the pane splitter, the analysis tree and the date fields are hidden inside the frame. Some behaviour is also wrong or unclear. Clicking a tree entry that is already selected should still jump the report to that section. When the window grows, the browser should take the extra room and the left pane should keep its width. The options and about windows, and the calendar, should each open only once and never be left dangling. Tests need to be able to drive all of this directly.

Right now the frame builds its wxSplitterWindow as a local in the constructor and never keeps a pointer to it. The tree reacts only through OnTreeSelection, so a click on the item that is already selected probably changes nothing and the report does not move. CalendarPopup and the date conversions live in the source's anonymous namespace, and ShowCalendar is private. A test therefore has no handle on the splitter, the tree, the open calendar or the two date text fields. The help window is already tracked with a wxWeakRef<HelpFrame>, which is cleared when that window ends. Nothing comparable exists for the options and about dialogs, so a second request could open a second copy.

I'll follow the help_ pattern and not manage raw pointers by hand. The new members options_, about_ and calendar_ will be weak refs, so they go null on their own when the user closes those windows. That covers a dialog closed from its own title bar, and a calendar that dismisses itself after a day is picked. Because calendar_ and the calendar() accessor name CalendarPopup, the class has to leave the anonymous namespace and become visible to this header, most likely through its own header. I'll keep splitter_ as a member and set sash gravity to 0.0 so that resizing goes to the browser pane.

For the tree, I'll add OnTreeClick, a mouse handler that hit-tests the click and passes the item to JumpToNode. OnTreeSelection can then share the same path and not duplicate the scrolling logic. For the sash, OnSashChanging records drag_start_ on the first changing event of a drag, and OnSashChanged handles the finished move and resets drag_start_ to 0. The 0 value means no drag is under way, so it must never be taken as a real start position. What OnSashChanged then does with the starting point still needs working out against the pane-split code. ShowCalendar moves to public so a test can open either calendar directly. The new accessors stay const and hand back only what a test clicks on. Other files also change: the source file's includes and constructor, and DesktopWindows, which gains CanShow and OpenDocument.

The tests should check several things. Clicking the already-selected tree item still jumps the report. Opening options or about twice keeps a single window. Picking a day in the calendar fills the matching date field and leaves calendar() null. Widening the frame leaves the sash position unchanged. A sash drag ends with drag_start_ back at 0.